The formatting of the graphics and platform sources is inconsistent. Some function signatures and calls wrap at a narrow width, while other lines run well past it. Some `if`/`else` statements put their body on the same line. In the OpenGL driver, the generated font-registration include sits out of order at the end of the include block. Trailing comments in the window-record struct are misaligned.

The whole code base should follow one formatting style, with no change in behaviour. Readers and reviewers should not have to deal with formatting noise in later diffs.

The OpenGL driver file wraps long declarations early. `TGLGraphicsDriver::CreateGraphics` breaks its parameter list after `depth`, and `OpenGLGraphics` breaks after `hertz`. The hidden shared-context window in `CreateSharedContext` has its flag expression broken in the middle of the `SDL_CreateWindow` call. `RestoreCurrent` and `SetGraphics` each write `if (…) SDL_GL_MakeCurrent(…); else SDL_GL_MakeCurrent(nullptr, nullptr);` as single-line branches. The include of `RegisterGLTextFont.h` comes after `system/SystemDriver.h`, so the block is not sorted. Other files have the opposite problem. The desktop-metrics assignment and the benchmark `printf` calls run past any reasonable width, and the same functions are wrapped differently in the header and in the implementation. The cause is simply that nothing enforces one style. Each file reflects whoever touched it last.

I don't want to hand-fix the worst offenders. I would rather apply the formatter across every source and header in one pass, so that later changes carry no whitespace churn. The result uses a wider line limit than the old wraps did. Signatures such as `OpenGLGraphics`, `CreateGraphics` and `OpenGraphics` fit on one line in both declaration and definition. Some lines that are still too long get broken after the `=` instead of in the middle of an argument list. Single-statement `if`/`else` bodies go on their own lines, so `RestoreCurrent`, `SetGraphics` and the frame-pacing branch in `Flip` read the same way. The includes are sorted, and trailing comments in `GLWindowRecord` are aligned.

Sorting the includes moves `RegisterGLTextFont.h` to the top of its block, ahead of `platform/Sdl.h` and the runtime headers. That is only safe if the generated header is self-contained. It is generated to register the "gldrawtextfont.bin" resource, so I need to check that it includes whatever it uses and does not quietly rely on the runtime headers coming first. If it does rely on them, the real fix is to make it self-contained rather than to shield it from sorting. I keep its explanatory comment with it.

The other edge case is string literals. The formatter splits the long benchmark message into two adjacent literals. The split must land so that concatenation reproduces the exact same text, spaces included. The break after "fps " followed by "  ratio" does preserve the original run of spaces, but I want to confirm that by reading it rather than by assuming. None of the reflowed statements change any tokens apart from whitespace and that literal split. Virtual overrides such as `GetSettings` keep identical signatures in the base class, the GL subclass and the stub definitions.

To verify, the project should build cleanly and behave exactly as before. The formatter should be run in check mode so that it reports nothing left to change. The benchmark's printed lines should be byte-for-byte identical. A CI step that runs the formatter check would stop the drift from coming back.